Drawing pictures through a pixel protocol currently needs libchafa loaded for every protocol, and sixel images come out of libchafa's canvas built from a 4:3 monitor view. We want libchafa used only to guess the protocol from the environment. When libchafa is missing, only that guess should be lost. Sixel should be made straight from the picture's pixel values at the cells' pixel size. The encoder's name should no longer suggest it is libchafa's.

Right now ChafaPixelEncoder holds a Chafa struct with libchafa's term info, canvas config and canvas. For sixel it prepares a monitor view and lets libchafa draw and print it. Forcing sixel even needs a fake environment, kSixelTerminal with TERM=mlterm, so that libchafa believes the terminal draws sixels. chafa_protocol_from_environment calls chafa_term_db_detect directly. So the binary links libchafa and glib even for kitty or iTerm2 pictures, which are just small PNGs we base64 ourselves.

The plan is to write sixel ourselves in a separate picture_sixel module. Before encoding, we scale the pixel values to the image's size so the picture shows at 4:3, and keep those scaled values with their width and height next to pixels_ so an unchanged picture is not prepared again. Cells claiming more than 256 pixels are not believed. I also add paint_paper so the encoder knows whether the paper is painted. For the environment guess I dlopen libchafa.so.0 lazily and dlsym the four term-db functions. If any of them is missing, the result is null and the guess returns PixelProtocol::None. Loading it on first use rather than at startup means a terminal that names its own protocol never pulls in glib.

Since the class no longer wraps libchafa, I rename it ProtocolPixelEncoder. The tests and benchmarks that construct it need updating. The benchmarks still call chafa_set_n_threads and keep a libchafa-alone sixel case for comparison. The tests should keep pinning three things: every picture goes to kitty and iTerm2 as a small PNG, each protocol writes its own introducer (DCS, APC G, OSC 1337 File=) with a drawing different from black, and None encodes nothing.